When a very long document is being stamped, the progress window gives no sign that work is still going on, because no steps arrive for a long time. Users need to see what is busy. Every line the run says should also go into a run journal as it is said, so a run that is cut short still leaves a record.

Today ProgressReporter only buffers text, position and payload under its mutex. It arms a timer and posts batches to the window, so nothing tells the window that one long piece of work has started or ended. A long stamp looks like a hang. I add SetBusy(what, busy). Under the lock it flushes whatever is pending first, so the window gets the texts said before it in order. Then it posts WM_WORKER_BUSY at once instead of waiting for the timer. The window side probably gets a matching busy hook. RunJob calls SetBusy(true) when it sends a document at or above kLongDocumentPages. It calls SetBusy(false) when that document ends, whether it was stamped or not, and it keys this on the document's old path.

For the journal I don't want to parse texts out of posted batches. Instead I add a text sink, a std::function that Say and AskText call on the worker thread before they take the lock, so the journal sees each text as it is said. It has no locking of its own, so it must be set before the thread starts. That's what KeepJournal does.

Tests should pin down two things: busy messages arrive after the texts said before them, and the sink receives each Say and AskText text in order.